When many clients open connections at once, or a few hold connections open without sending anything, the local sandbox HTTPS server stops answering new callers promptly. A fresh request can stall for a second or more. Other clients should be served without delay even while idle connections are held.

The server runs on cpp-httplib's SSLServer with its defaults. That means a listen backlog of 5 and a task queue of 8 worker threads. Every open connection holds a worker while it idles, whether in keep-alive or as a silent peer in the TLS handshake, and read_timeout is 5 seconds. A handful of idle sockets can therefore use up every worker. Once the backlog is full as well, new SYNs are dropped and the client waits for a retransmit, which takes a second or more. I'll give new_task_queue a ThreadPool of 32. I'll also call listen again on svr_sock_ with SOMAXCONN after binding, through a small WidenBacklog method on TServer. Listening a second time only resizes the backlog. The other route would be to shorten the read timeout, but that would cut off clients that are slow and legitimate.

The test opens 16 raw TCP connections and sends nothing on them, so they sit in the handshake. It then makes a normal call, GET /v1/charge/1, and expects a 400 back. The whole test must finish in under 900 ms, because a single dropped SYN would already cost about a second. Sixteen idle sockets is more than the old 8 workers and well under 32.